Scanner detection can hang. If `scanimage -L` never finishes, for example because a backend or device is stuck, detection waits forever and gives the user no feedback. The detection run should end after a bounded time, and the log should say that it was stopped for taking too long.

Right now `Scanner::runDetection` builds argv with the program and `-L`. It awaits `runForOutput` with stderr silenced and `environment_`, and there is no time limit. A hung `scanimage` therefore leaves the coroutine suspended indefinitely, and any later handling never runs. `runForOutput` apparently accepts a limit in milliseconds, and `runTool` elsewhere passes one. It also reports on the result whether the process was stopped. So I pass a scanner-specific `detectionLimitMs_` rather than putting a literal at the call. That member still has to be declared and initialised, probably in the header.

When `run.stopped` is set, I log a warning that gives the limit in seconds, computed as `detectionLimitMs_ / 1000`. After that, control falls through into the existing handling: the `notStarted` branch and the generation check against `detection_`. I should still confirm what the stopped result carries for output, so that the parsing treats it as no devices found. A test should pin down that a child which never exits makes detection end after the limit with that warning logged, and that a normal run logs no warning.